The window's re-entrancy guards are a scattered set of busy flags, one per activity, and they break in ways that matter. If the window is destroyed while a picture is being taken, for example by a handler that runs while messages are pumped or by the after-view question's modal loop, the caller that started the shot can still touch the dead window afterwards. A flag left set by an early exit can also block later presses. The capture path should follow the re-entrancy rule already written for the window: activities marked in one place, and every caller stopping at once when the window is gone.

Each activity keeps its own guard today. HalfPressRefresh sets inHalfPress_ and clears it by hand. PriseVueMouseDown does the same with inFullPress_. IntervalTick wraps the release in intervalTickBusy_, DetectionAfterAnalyse uses detectionBusy_, ConnectAPNClick uses busy_, and the live-view loop counts liveLoopDepth_ and checks closing_. Wherever messages are pumped, the code takes a QPointer to itself, calls processEvents, and returns if the pointer went null. Activity.h already states the rule: activities are marked by scopes, the skip table lives in its Skips… functions, pumping goes only through TBase::PumpOnce, and waits that must not let anything run go through TBase::BlockUntil. The window code does not follow that rule yet, and BlockUntil is still a free function in an anonymous namespace.

The real defect is in how "the window is gone" travels up the stack. PriseVueMouseDown sees the null self and returns void. IntervalTick cannot tell that happened, so it goes on to clear intervalTickBusy_ and read intervalRun_ on a destroyed object. ShowAfterView has a similar problem. It returns on "!self || !box" without saying which case it was, so PriseVueMouseDown has to check self again. The hand-cleared flags have a second weakness: any exit that skips the reset leaves them set, and later presses are then skipped.

The fix is for each activity to hold an orka::ActivityScope over activities_. activities_ is a shared_ptr, which lets the scope's destructor clear the mark even when the window has already been destroyed under it, and the destructor never touches the window itself. The skip checks become activities_->SkipsHalfPress, SkipsRelease, SkipsIntervalTick, SkipsMotionMeasure and SkipsConnectClick. Closing_ becomes Running(Activity::Closing), and live.Outermost() replaces the depth counter. PumpOnce and BlockUntil become members, so the rule's names are the real ones. I am keeping RAII scopes instead of a try/finally-style reset on each path because, once the window is gone, writing a member to clear a flag is exactly the bug I am fixing.

For the destruction signal, the full press moves into TakePictures, which returns a [[nodiscard]] bool: false means the window was destroyed. PriseVueMouseDown just discards the result, because it returns straight away either way. IntervalTick runs TakePictures under an IntervalShot scope and returns at once on false, before it reads intervalRun_. ShowAfterView also returns bool. If the window is gone it returns false. If only the box vanished while the window survives, it returns true and skips the confirmation, so the sequence goes on to TerminateCaptureImage. TakePictures returns true when it is skipped or not connected, because nothing was destroyed in that case. The break on a disconnect inside the loop still ends normally.

Other places have to change with it. The flag members leave the header and the new members are declared there with short comments. The live-view loop, ConnectAPNClick and DetectionAfterAnalyse switch to scopes. The comment in Activity.h should also mention that the after-view question's modal loop pumps too, and that TakePictures and ShowAfterView pass the signal upward. Any remaining direct processEvents calls in the window probably need a look so they also go through PumpOnce.

Tests should cover these cases. Destroying the window from a handler during an interval shot's pump, and from inside the after-view box's exec, must not touch the window afterwards; a sanitizer run would catch a violation. Closing only the box must still terminate the capture. A half press arriving during a release must be skipped. A second release nested inside the first must be skipped. Every activity mark must be clear after both normal and early exits.